Batch conversion only handles the WAV files at the top level of the given folder. Every time it runs it converts all of them again, even when their MP3s are already current. Users with nested folders want a way to process subdirectories too. They also want a way to skip files whose outputs are up to date. Both options should be `-recurse` and `-update`, and they should be accepted only in batch runs.

Today the switch table `kSwitches` scopes each entry with a `When` value. `Always` applies everywhere. `NotSingleFile` applies unless `wav_mode` is set. `SingleFileOrBatch` applies when `wav_mode` or `batch_mode` is set. `find_switch` returns null for a known name whose scope does not match, so it is reported as an unknown switch. None of these scopes means "batch only", and recursion and up-to-date checks make no sense for a single file. So I'm adding a `Batch` scope that applies only when `f.batch_mode` is set. I'm not reusing `SingleFileOrBatch`, because that would quietly accept both options in single-file runs. Each switch's `apply` sets a flag in `ctx.flags` (`recurse`, `update`) and returns its one-line description, the same way the existing entries do.

The parsing here only records the flags. The batch driver still has to walk subdirectories and decide what counts as "up to date". The input hash that the conversion result now carries, when the WAV did not change during encoding, is probably meant for that check, and `shown_wav` lets lines name a WAV by a relative path. The `RunFlags` fields still need to be declared. Tests should pin down that both switches are accepted in batch mode and rejected as unknown in single-file and other modes. They should also check that the flags are set and that the description text is returned.